PINs are wiped from memory only at the PKCS#11 boundary. The scrubbing holder lives in the pkcs11 layer, but the worker's request types keep PINs as plain strings, and the request line that `write_request` produces, which contains the PIN, is an ordinary `std::string`. Every one of those copies is freed without being cleared. I want the PIN fields in requests, and any serialized request line that carries them, to use the same wiping holder, shared across the library and not tied to pkcs11. The PIN-change tests should still check which copies get released, and they should keep compiling and passing.

Today `pkcs11::SecretBytes` is the only type that clears its buffer and notifies a release observer. `open_session_and_login` builds one from the PIN just before `Session::login`, and `Session::set_pin` takes two of them. Everything upstream holds plain strings: the `Sign` and `ChangePin` request fields and the JSON line returned by `write_request`. The test helper `ReleasedSecrets` installs an observer on `SecretBytes`, so it can only see copies made at the pkcs11 edge.

The root problem is that the wiping type belongs to the wrong layer. The protocol code cannot sensibly depend on pkcs11 just to hold a PIN. I am moving the type to common as `sign_lib::SecretText`, which exposes `bytes()` for the C calls and `view()` for text use. The request structs will store PINs in it, and the reader gets a `SecretText*` target so a parsed PIN string moves straight in. `write_request` will return `Result<SecretText>`. The `Sign` branch already reserves the worst-case size up front so the buffer never grows and leaves stray copies; wrapping the finished line carries that care through to the caller. I could instead wipe a `std::string` by hand at each call site, but that is easy to forget and gives the observer nothing to hook.

In this test file, the include and the observer setup switch to `sign_lib::SecretText`. The order of construction also matters now. A `ChangePin` built inline as a temporary after `ReleasedSecrets` would have its own PIN fields destroyed at the end of the full expression, while the observer is still installed. Those releases would be recorded alongside the copies the worker makes, and the assertions about released copies would start counting the request itself. So I build `request` as a named const before `ReleasedSecrets`. Locals are destroyed in reverse order, so the observer is removed before the request's secrets are released. I do this in the SoftHSM success case, the too-short-PIN case, and the loop over `C_SetPIN` failures, where the request is rebuilt for each iteration.

The worker-process test writes request lines to feed a real worker. Its `line` lambda needs a `std::string`, so it copies out of `view()`. That copy is plain memory, which is acceptable in a test that deliberately checks the logs contain no PIN. The protocol round-trip tests need the same `view()` adjustment, and `Session` callers change to the new type.

Afterwards, the tests should show that only the worker's internal copies are recorded as released and that they are zeroed. The SoftHSM rejection of the two-character PIN "12" should still produce the length sentence. Each forced `C_SetPIN` return value should still map to its own sentence. The out-of-process run should change the PIN and never log it. Round-tripping requests through `write_request` and `read_request` should compare equal, with PIN fields now held as `SecretText`.